The failover session runs its own inline loop over the encoder's output pipe. That loop polls, reads, retries on EINTR, forwards the text and checks for frozen video. The same relay-and-freeze-detect behaviour is probably needed elsewhere in the transcoder, and keeping a hand-rolled copy here invites drift. The session should get the same forwarding, the same "output video frame freezing" notice and the same periodic restart of the primary input through one shared piece of code, with no change in behaviour.

Right now run_failover_session builds a ProgressWatch from options.frozen_video_seconds and polls chatter.read_end with a 100 ms timeout. It reads up to 16 KiB, retries on EINTR and stops on EOF or error. It passes each chunk to say() and prints "\noutput video frame freezing\n" when watch.frozen_after reports a freeze. After every poll wakeup or timeout it checks whether the primary decoder has ended, tells input_switch, and restarts it when due. That is generic pipe relaying mixed with failover policy. I want the relaying in a reusable OutputRelay, built from the freeze threshold, whose relay(fd, period, tick) runs the loop and calls a tick callback each cycle. The primary-restart logic stays inline here as the lambda. I prefer this over a plain free function because the relay keeps its progress-watch state internally. A bare read helper would leave the EINTR and EOF handling duplicated.

The relay has to match the old details exactly. The tick must run on every iteration, including timeouts and after data arrives. The EINTR retry should skip the tick, as the old `continue` did. EOF or a read error ends the loop before wait_for(encoder_pid). The freeze message text must stay the same. Once this file no longer uses errno or ProgressWatch directly, the cerrno and progress_watch.h includes can go, but that needs a check. A test should feed a pipe, confirm the text is forwarded, the freeze notice fires after the threshold, the tick runs on timeouts, and the loop stops at EOF.